The statement benchmarks cover MT940, CSV and camt.053 but not OFX, so there is no way to see how long reading a large OFX file takes, or whether the OFX reader scales with file size. I want a benchmark that writes an OFX file of a chosen number of transactions (100,000 by default, adjustable with --lines) and times reading it from disk. It should report the number of lines read and the file size, and fail loudly if the file cannot be imported.

The benchmark file already has ParseMt940, ParseCsv and ParseCamt, and helpers like OfxText and BenchLines that the new one can use. OFX differs in one way. The reader hands a path to libofx rather than taking bytes, and it now splits the file into pieces of kOfxTransactionsPerPiece transactions because the library's time per transaction grows with document size. So I time suite::ReadOfxFile on a real file. I write the generated text once, outside the timed loop, into a QTemporaryDir. If the open or the write comes up short, I call SkipWithError. Writing the file inside the loop would measure disk writes, not parsing.

Inside the loop I check parsed.Importable() and skip with "not importable" otherwise. A refused file would look very fast and hide a regression in the piecewise reader. I report a "lines" counter so I can see that all transactions came through across the piece boundaries. I also report an "MB" counter, so results at different --lines values can be compared by throughput. The size is left to BenchLines instead of fixed in the name, so the registration is just "statement/parse_ofx" in milliseconds next to the others. Correctness of the piece splitting belongs in the tests, not here. Those tests compare reading in pieces of one against reading the whole file, including for damaged files.